The About box reads the Arvex QX firmware version from parameters 6, 7 and 8, written as bare numbers. Those indices should match the named firmware version parameters the rest of the code uses, so a change in the parameter map does not leave the About text wrong.

FormAbout::InfoText builds the version lines from a ClassQXPID device looked up by Global::CurrentDeviceKey(). Each line passes a list of parameter indices to versionOf. The Com A line already uses the named COM_A_VERSION_PARAM. The firmware line uses the literals 6, 7 and 8. Those literals can drift from the parameter definitions without notice, and a reader cannot tell they mean major, minor and revision. I plan to use FIRMWARE_MAJOR_PARAM, FIRMWARE_MINOR_PARAM and FIRMWARE_REVISION_PARAM. I still need to check that those names exist with those values, and that FormAbout includes their header.

I am not using a base-plus-offset form like the Com A line, because the three fields deserve their own names. The bootloader line keeps 12, 13, 14 for now. If matching names exist for it, I should check them later. A test should compare the About text for a device with known values in those three parameters and check the firmware version string is unchanged.